The event sink's OnStart, OnStop and OnReset callbacks can arrive out of order, overlap across threads, or run while the pipeline is not in the state they report. A sink also cannot safely destroy the pipeline from inside a callback. Sinks need these notifications serialized and ordered, with the pipeline in the reported state while the callback runs. Destroying the pipeline from a callback should be allowed.

Today Start, Stop, Reset and SetBufferCount take turns through mBusy. The sink callbacks are not covered by that turn, so OnStart and OnStop for two changes made on different threads can interleave. A sink could then hear a stop while a start's callback is still running, or find the pipeline already in the other state. I want the callbacks to run before the turn is handed on, on the thread whose call made the change, with nested calls from a sink on that same thread still going ahead. The pipeline's own thread must also take the turn, except while the turn's holder is waiting for that thread. Otherwise the two would deadlock, which is why BeginOwnControl and mAwaitingThread are needed.

Destruction from inside a call needs an end path, mEnding, that stops the pipeline, refuses the work still under way and lets go of the sinks. This header comment documents the new guarantee. Tests should count starts and stops that arrive out of turn, with long-running callbacks, and should cover a sink that destroys the pipeline.